The callback documentation and behaviour leave gaps. When the callback's thread ends out of a changing call, the comment says other requests' batches are released undelivered. A single out-of-memory failure while preparing a batch silently loses that callback. Callers need the documented contract to say what happens to those pending batches and to say how an allocation failure during dispatch is handled.

The comment on AcNotifyCallback covers a thread that ends inside its callback on the calling thread: that thread leaves the changing call with its change made, and other requests' batches not yet handed over are released undelivered. I want the contract to say those batches are delivered on the database's own thread instead. I still need to check that the delivery code actually does this before the comment can promise it. Today AcNotifyDispatch reads the batch, builds the wrapper and the handle inside nested try blocks, and drops the batch on any failure. A single bad_alloc therefore costs the user a callback.

My plan is to move the reading and handle-making into one step that either raises with nothing made or returns the callback and handle. The dispatcher then retries that step once after a bad_alloc. I choose one retry rather than a loop, so the database's thread cannot spin under memory pressure. A second refusal, or a database error from Count, still drops the batch. An empty batch, or one naming no live request, gives a null callback and nothing to retry. The header should state the one-retry rule.

AcSetVal also needs to catch bad_alloc from SetValue, so it leaves the write undone rather than letting the exception escape.

Tests should cover these cases:
- one injected allocation failure, where the callback is still called;
- two failures, where the batch is dropped and released;
- a thread that exits in its callback, where the other requests' batches still arrive.